When the screensaver starts and its resource archive is missing from the program folder, the run should end, and the log should say clearly why. Nothing in the tests covers this path today. The fly-screen tests always write the archive before starting, and they always run with halt-on-error debugging, so nobody checks what a user would see in the log. The wanted outcome is a test that starts the saver without the archive, under the ordinary debug options, and confirms two things: the run halts, and the last log lines name the file it tried to load and then report the error code.

The fixture's Start helper always calls WriteFlyArchive into the program scratch folder. It builds TFlyScreen from the world's Window, Clock and Cursor, and it never passes any options to the constructor. Without options, TFlyScreen runs with a debug option containing dgoHaltOnError, so every test runs that way. As a result, the missing-archive path is never exercised, and neither is the default option set a real user has.

I'd rather not write a separate fixture. Instead I'll give Start two defaulted parameters: a flag saying whether to write the archive, and a TDGDebugOption that defaults to the current dgoHaltOnError set. Existing calls like Start(NoBanner()) keep their behaviour unchanged, and the new test can pass false and DefaultDGDebugOption. The options get forwarded into the TFlyScreen constructor. That constructor probably needs a new parameter for this, so I need to check its signature and make sure it hands the options on to the DG layer.

Halting is the hard part, because in production a halt ends the process. I'll use a halt hook, SetHaltHook, to count halts and take a copy of LogLines() only at the first one. After the hook returns, the code may carry on and halt again, or log more lines, so the assertion must not look at the log at the end of the run. That is why I only require halts to be at least 1. I also don't assume anything after the first halt behaves well. Since Start still calls FormCreate and sets the frame sink after the failure, I need to confirm that neither of them crashes once the load has failed.

The test should pin down the order of the log lines at the first halt. There must be at least two lines. The second-to-last should name the archive, Pikora.qda, and the entry, fly_stop_R.bmp, which shows what load was attempted. The last should contain "(Error Code = ". Log lines are probably CP932, so I'll include text_conversion.h and use Utf8FromCp932 in the failure messages, which keeps any mismatch readable.